The progress percentage is wrong for large sizes. It only takes 32-bit counts and pre-scales big values, so 3,000,000 of 4,000,000 shows 74 % instead of 75 %. A done count past a small total can show 0 %. Anything at or beyond 4 GiB cannot be shown correctly at all. Progress should be the exact floored percentage for any 64-bit size, capped at 100 % once done reaches the total, and 0 % when the total is 0.

Right now PercentOf takes uint32_t done and total. When the values are big it shifts both down before dividing, so 3000000/4000000 ends up as 11718/15625 and floors to 74. With 1000001/255 the total shifts to 0, and the result is 0 % even though done is far past the total. Callers probably hand it only the low 32 bits of 64-bit byte counts. In that case a transfer near or past 4 GiB gives nonsense, or a zero total and a division by zero. An obvious patch would be to keep the shifting and just shift less, but any pre-scaling still loses precision and can still zero the total. So I widen both arguments to uint64_t and compute the exact floor instead. A total of 0 returns 0 and done >= total returns 100, both before any arithmetic. Otherwise done < total, and I need floor(done*100/total) without overflowing done*100. I'll use a 128-bit intermediate, or split the work into quotient and remainder steps. The declaration and every caller also have to change so they pass full 64-bit sizes, and I still need to check each call site for truncation.

The tests should pin exact flooring with the corrected 75. Past-total cases must give 100 whatever the sizes. They should cover values straddling 2^32, such as G4-1 of G4 giving 99 and G4/4 of G4+1 giving 24. They also need the far range, up to UINT64_MAX-1 of UINT64_MAX giving 99, which shows the multiply never overflows.